The CP1252 encoder source is out of line with the project's formatting rules. Several lines run past the column limit: the SSE2 mask computation, the surrogate-pair check in the error path of `encode`, and the eight-byte ASCII loop condition in `encodeFromUtf8`. The lookup table for bytes 0x80..0x9F is wrapped unevenly, and there is a stray double blank line after `byteFor`. I want the file to pass the formatter check cleanly so that real changes don't get mixed up with whitespace noise in review. Behaviour must stay exactly the same.

The file mostly follows the project's formatting conventions, but a few spots slipped through. The `kHigh` table holds the 32 Unicode code points for bytes 0x80..0x9F. It is wrapped at eleven entries per line, which leaves an uneven last row. Between `byteFor` and the comment introducing the line/column helper there are two blank lines where one is the norm. Three statements also exceed what looks like a 100-column limit: the `mask` computation in `forEachNeedingMapping`, the `pair` boolean in the failure branch of `encode`, and the `while` condition that scans eight ASCII bytes at a time in `encodeFromUtf8`. None of this affects behaviour. It just makes the formatter check fail and adds churn to anyone else's edits.

The fix is to reformat in the style the formatter would produce itself. That way the next run is a no-op, rather than me inventing a layout by hand. For the table, that means placing the opening brace after the `=` and aligning continuation rows under the first element, which fits eight values per row into four even rows. I also considered restructuring the long expressions. For example, I could pull the all-ones vector or the negated `latin1` into a named local in the SIMD loop. But that counts as a code change, not a formatting one, and it would make the diff harder to confirm as behaviour-neutral. So I keep every expression token-for-token identical and only change where the lines break. The `mask` call breaks after the open parenthesis of `_mm_movemask_epi8`. The `pair` initializer breaks after the `=`. The `while` condition breaks after `&&`, with the second operand aligned inside the parenthesis.

Edge cases here are only about preserving semantics. The comma expression in the loop condition, `std::memcpy(...)` followed by the mask test, has to stay parenthesised as one operand so evaluation order is unchanged. The table must keep all 32 entries in the same order, because `codePoint` indexes it by `b - 0x80`, and a dropped or swapped value would silently corrupt the mapping. I'll check the count and sequence carefully after rewrapping. Removing the blank line must not touch the comment that follows it.

Nothing else should need to change because of this. Other files may get the same treatment, and the formatter configuration is probably already in place. Whether it is still needs a look, so that this layout is what the tool actually emits.

For testing, the existing encode and decode tests should pass unchanged. A round-trip over all 256 byte values through the decoder and back is the most useful guard for the table: each of the 32 positions in 0x80..0x9F must map to its code point and back. The ASCII fast path and the SSE2 path should also be exercised with inputs longer than one chunk, with an unmappable character placed past the first block, so the reported position and character stay the same. Running the formatter in check mode on the file afterwards should report nothing.